The find tests build the same index twice in two separate test slots, one to check that every kind of record is found and one to check that accents and case are ignored. I want them folded into a single test that covers both, so the suite is shorter and the duplicated setup goes away.

Right now everyKindOfRecordIsFound and accentsAndCaseAreIgnoredAndTheMatchIsMarked each start the same way. They declare a FindIndex and call rebuild on *m_data before asserting anything. The second slot does nothing its own setup needs, so the duplication only adds cost and noise. I'll merge them into one slot, named everyKindOfRecordIsFoundWhateverItsAccentsAndCase so the name still says both things being checked. The "zurich" query and its match assertions move to the end of the first body, reusing the index already built there, and a short comment marks where the accent and case part begins.

The merge has one cost. If an earlier QCOMPARE fails, the accent checks no longer run. That's acceptable here because both parts depend on the same rebuilt index anyway. The assertions stay the same: exactly one match for "zurich", plus the marked-match checks that follow on matches.first().